The shared core test support carries more than it needs to. The gzip compression helper takes a "pieces" argument, and its loop feeds input in slices and drains output in fixed buffers, yet the gzip decoder tests only ever call it on a whole string. Meanwhile the helper that checks an HTTP error page's status and heading sits in the WebDAV test support, so other suites cannot reuse it. I want the compression helper reduced to a plain one-shot compress of a string. I also want the error-page check offered by the core test support so any suite can assert on error replies.

At present gzipCompress runs a nested deflate loop. The outer loop hands the input over in steps of pieceSize, where 0 means all at once, and uses Z_FINISH only on the last step. The inner loop drains a 64 KiB buffer until avail_out is no longer zero. The loop stops when deflate reports Z_STREAM_END. Failures are never checked: if deflate errors, the loop keeps going. With the decoder tests now calling it only with the default argument, that generality is dead weight.

I am replacing it with one deflate call. I size the output string with deflateBound for the input length and hand zlib both buffers whole. I call deflate with Z_FINISH, resize the string to total_out, and return it only if the result is Z_STREAM_END, otherwise an empty string. deflateBound is zlib's worst-case size for a single-pass compress. I call it after deflateInit2, so it accounts for the gzip wrapper selected by the 15 + 16 window bits. With that bound one Z_FINISH call should be enough. If it ever isn't, the caller gets an empty string rather than a truncated member, which a decode test would notice right away. The avail_in and avail_out fields are uInt, so inputs beyond that range are out of scope. Test payloads are far smaller. The header default for pieceSize goes away as well, and every remaining caller passes only the bytes.

expectError moves into the core support. It checks the status, then looks for the "<h1>HTTP Error N: message</h1>" heading, passing the message through EscapeHTMLString. That is why the core file now includes WebServerHTMLFunctions.h. The declaration goes in the core header next to parseReply, and the WebDAV copy is deleted. The WebDAV support probably picks the function up through the core header, but I still need to check that any unqualified calls there still resolve now that it lives in the coretest namespace.

The existing gzip decoder tests already pin the compressor. A whole-stream decode must reproduce the text. Truncations at several cut points and a corrupted magic byte must fail with kZlibErrorDomain, and the corrupt case must give Z_DATA_ERROR. These only pass if the one-shot helper emits a complete, valid member.